Plug-ins can see application events today, but they have no say over where a web view navigates and do not learn when a page starts or finishes loading. Plug-ins should be able to refuse a top-level navigation of a named web view and be told about page-load progress. This lets them keep web views on allowed sites and react to loads.

Right now a plug-in has two hooks, `initialize` and `on_event`. `dispatch` copies the plug-in list under the lock, then runs each `on_event` outside it, and after that calls the application's callback. Web view creation hands the platform a request built from the window id, web view id, native window, config and proxy. Nothing in that request lets the platform ask the application about a navigation or report a page load. I'll give `Plugin` two virtual hooks with defaults that change nothing: a navigation hook that returns true, taking a parsed `base::Url`, and a page-load hook that does nothing. `Application` gets `allow_navigation` and `page_loaded`. The request gets closures that capture the label and call those two.

The copy-under-lock pattern now appears in three places, so I'll move it into a private `plugin_list()` helper, which `dispatch` reuses. Copying keeps hooks from running under the lock, because a hook may call back into the application. For edge cases, a web view the manager doesn't know yet is allowed, and so is a URL that doesn't parse. The first plug-in that refuses wins. A test should check answers of true, false and true for an allowed host, a refused host and an unparsable string. It should also check that the hook log records the label with each URL and each page load.